Each picture reader fills in the GetPictureInfo answer on its own. Formats that store resolution per metre need it reported per inch, with unknown or nonsense values shown as 0 instead of a garbage density. The fields should be filled the same way by every reader.

Today, filling an SpiPictureInfo means each reader has to convert the density it found per metre into the per-inch figure the SPI structure carries, and clear the fields it does not know. That invites drift: truncation in one reader, rounding in another, stale bytes left in offsets or other fields. I want one function beside Picture24 in the spi namespace. It takes width, height, bits per pixel and the two per-metre densities, zeroes the whole struct with memset, and then sets width, height, x_density, y_density and colour_depth. I should check that <cstring> is already included. The header declaration sits next to WithInput, and the readers then need to call it.

The conversion is per_metre × 254 / 10000, with 5000 added first so it rounds to nearest. A value of 0 or below counts as unknown and gives 0. So does anything above 2,500,000, because that bound maps to 63500 and keeps the result inside uint16_t. Tests should pin 2835 to 72 and 3780 to 96, 0 and a negative value to 0, and 2,500,000 to 63500 while 2,500,001 gives 0. They should also check that the fields this function does not set come back zeroed.